The draw services are still stubs. Dirty-rectangle collection always returns an empty list, clearing the render lists does nothing, and warping the mouse moves SDL's cursor directly with a hard-coded 800×600 clamp. Now that the renderer and the pointer exist, these calls should go through them.

Right now drawCollectDirtyRects only clears the vector it is given, and drawClearRenderLists is empty. A comment explains why: the renderer and the pointer were not yet part of the program. drawWarpMouse clamps x and y to 0–799 and 0–599 and then calls SDL_WarpMouse with Uint16 casts. Main now builds a CRender and calls CRender::Init, and it creates and destroys the pointers. So the stubs should delegate. Collecting rects should clear the output and copy each Rect from CRender::GetDirtyRects into a DrawDirtyRect field by field. Clearing should call CRender::ClearLists. Warping should hand off to warpMouse from the pointer module.

I am dropping the local clamp on purpose. Whether warpMouse clamps to the screen on its own still needs a look; if it doesn't, the bounds check belongs there, not here. Once the SDL include and the comment go, this file no longer depends on SDL directly. For a test, I want a full start and shutdown run that exits with code 0 and prints no sprite-unload complaints.